The recovery session is hard to drive from anything but the original window. Its commands are named after buttons, its state is open for any caller to change, and nothing stops a second step from running while a scan or automatic analysis is still working. That can start a second scan or assemble output from half-built results. A job that throws on the worker can take the whole program down, or leave the analysis marked as running for good. I want a session that front ends can call by workflow step. It should do one operation at a time and turn failures into messages. It should also let a finished analysis be saved and brought back in a later run.

Today the session exposes its fields directly and names its entry points after widgets: `Button1Click` starts an analysis, `N2Click` and `btnscanClick` start a scan, and `Button6Click`, `Button5Click` and `Button2Click` do the assembly steps. Background work goes through a string `jobMode` that `execute` dispatches on, and for the analysis case it reads a stashed `analysisTarget_`. The only concurrency check is inside `Button1Click`, which refuses while `stopRequested` is false and while `analysisRunning` is set. `N2Click` starts a scan even if one is already running. The assembly handlers never look at whether a worker is busy. Nothing catches an exception thrown by `runScanJob` or `runChainAnalysis` on the worker. If analysis throws, `analysisRunning` is never cleared.

The root cause is that the session has no single notion of "busy". I'll add one: a counter of active jobs. Every job goes through one `startJob` wrapper that increments the counter before starting, catches `std::exception`, reports it as an error message, and decrements the counter afterwards. `busy()` then probably just reads that counter. An `idle()` helper shows one warning ("busy: a scan or an analysis is running; wait until it ends") and returns false, and each state-changing step checks it first. The steps that check it are choosing a disk, volume, image or partition, using a rescue map, building the free-space map, searching more, checking missing pages, writing the MDF, filtering, adding to the combination, and restoring an analysis. The other options are a mutex around the state or queuing steps behind the worker. Both would hide the conflict from the user, and the header comment now states the contract as refusal rather than waiting.

The string dispatch goes away. Each job is a lambda that captures what it needs, so the file to analyse travels with the job rather than through `analysisTarget_`. Starts return a `StartResult` so callers can tell a missing source from a busy session. `startScan` checks `sourceChosen_` before `idle()`, so "choose datasource first" still wins when there is no source. If the scan throws, it sets `stopRequested_` and a Failed outcome before rethrowing, so the session reads as no longer scanning and the wrapper still reports the error. `analyse` clears `analysisRunning_` on the exception path too. In chooser mode the analysis runs in the caller's thread, outside the wrapper, so its exceptions propagate to the caller.

The output-path check moves into the session. Writing no longer takes the device path and an allow flag on every call. An output guard built from `source_.devicePath()` and the session's own allow setting goes into the assembly context and the fragment tools. The assembly context also gets the source end sector when reading from the source, and 0 otherwise. `listPartitions` and sorting don't change state, so they stay unguarded. Fragment-view sorting receives `scanRunning()` so the view can decide for itself.

For persistence I snapshot only what cannot be cheaply recomputed: expected pages, lost file name, recorded fragment indices in order, whether the first was recorded with the PFS pass only, the marked combination indices, and the first row's remark. The page map is deliberately not stored. On restore I validate every index against `fragments_.size()` and refuse a snapshot that names a record the current scan does not have. Then I replay the recording through a silent reporter in the same order, using the PFS-only pass for the first fragment when the flag says so, refresh and sort the combination by start page, and put back the remark.

Callers have to follow: the header becomes private members with accessors, the reporter include moves, the CLI calls `startAnalysis` and `lastScanOutcome()`, and the test helper uses `openImage`, `listPartitions`, `choosePartition`, `takeFileId` and `startScan`. Tests should pin down that a step during a running scan is refused with the busy message and changes nothing, and that a throwing job leaves the session idle with an error reported and `analysisRunning_` cleared. They should also check that a snapshot round trip rebuilds the same page map and combination, and that out-of-range indices are rejected.